The settling loop treats a signal as stale for its late readers (outputs evaluated before it changed) whenever it is assigned a different value, even if it returns to the old value before the pass ends. A signal that glitches within a pass and settles back still triggers another iteration, which can keep settling from ending before the limit. At a clock phase, going round again also makes a register evaluated again load twice. Only a real net change from what the readers saw should count, and clock phases should not cause another iteration.

Today `evalOutputs` checks each owner at the moment it assigns it. It saves the previous `engSig.cur[o]`, writes the new value, and if the old value was nonzero and differs, calls `unsettleLateReaders(o)`. That call clears the readers' feedback columns from `fbDone` and returns true when the signal has late readers. The result marks the iteration unsettled only when `engSet.finalPass` is set. `engSettle` sets that flag per pass and forces it true after the pass loop.

The trouble is that the check runs on every assignment, not on the pass as a whole. A signal with late readers can go 1 → -1 → 1 within a pass. The readers read 1 earlier, and 1 is still the value at the end, yet both flips count as changes, so the iteration is marked unsettled. Such glitches can make settling go round again with nothing new to compute. The check also ignores phase. In the virtual build's clock phase, another iteration evaluates registers again, so they load twice.

My plan is to compare once per pass instead of on each write. When `buildLateReaders` builds the reader index, it also records which signals have late readers at all, plus a slot per signal for the value it held when the pass began. At the start of each pass, `engSettle` snapshots those values. After the cells are evaluated, a scan compares each snapshot with `engSig.cur`. Only a signal whose starting value was nonzero and differs from its final value has its readers unsettled. The rule "zero means not yet evaluated, so nothing relied on it" stays as it is. The scan runs only when `phase == 1`, and only the last pass can set `unsettled`, because earlier passes of the same iteration evaluate the readers again anyway.

`unsettleLateReaders` then only fixes up `fbDone`, and it is only called for signals that are known to have readers. That makes its early return on an empty `lateFirst` and its boolean result unnecessary, so it can return nothing. `finalPass` loses its purpose, and its declaration in the settle-state struct probably needs removing. The two new vectors need declaring there as well. `evalOutputs` keeps its other reasons for returning unsettled. Its per-owner old-value read goes away.

On edge cases: the snapshot is taken per pass, so a change carried from one pass into the next is judged against what that pass's readers saw. That is the intended comparison. Outside phase 1 the scan does not run at all, so `fbDone` is not cleared there either. That is a difference from the current code, which clears it at any phase, and I should check that nothing at clock phases depends on that clearing. The cost is two loops over the late-reader signals per pass, the snapshot and the scan, which is small next to evaluating the cells.

Tests should cover four cases. First, a circuit where a late-read signal glitches and returns within a pass, asserting that settling finishes without an extra iteration. Second, a case where it changes for real, asserting that another iteration runs and the readers get the new value. Third, a signal that was zero at pass start, which must not force an iteration. Fourth, a clock-phase case asserting that a register loads exactly once.